The window currently owns everything about the serial port: opening and closing it, noticing a lost link, waiting for the device to come back, and what each port button shows. Nothing else in the application can follow connects, losses and closes without going through the widget. The history and recording features need to watch these events too. The port lifecycle should belong to the engine and be reported from there. The window should only render the current state and show the failure messages. What the user sees and how reconnecting behaves should stay as they are today.

Right now Form1 holds an InputMonitor, a Reconnector and the index of the last connected port in m_port. connectTo opens the port through m_monitor, starts Timer1 and sets the button state. On failure it marks every indicator stale, sets NotConnected and builds the failure text from deviceOf and LASTERROR. tick drains state reports and polls LINKSTATE for kLinkLost. reportLostLink then marks the indicators stale, closes the port, sets the button to Lost and shows the message. If reconnecting is enabled, no press is deferred and the window is not unloaded, it also starts the Reconnector and sets WaitingForDevice. The reconnectAutomaticallyChanged lambda repeats part of that decision, so the reconnect rules live in two places.

The underlying problem is that the port's state is kept by a widget. PortControls is told its state through setPortState and never asks anyone. The history and recording code would have to hook into Form1 to learn about connects and losses. None of the reconnect logic can be exercised without a window.

I'm moving all of this into kv17::PortSession, which the window holds by value in place of m_monitor. Form1 registers itself as the indicator panel and passes in the initial Reconnector::isEnabled setting. It then connects to the session's deviceBack, which goes to selectPort, and to its linkEvent. The PortControls toggle connects straight to setReconnectAutomatically, and PortControls reads its state from the session and refreshes on stateChanged and linkEvent. I could have kept the Reconnector and simply added signals to Form1, but that leaves the state in the GUI, and the other features would still depend on a window. connectTo gains a closeFirst flag. load passes false because nothing is open at start-up, and selectPort passes true so the old link is closed before the new one opens. session() is exposed so the history can follow the engine.

The session notices a loss inside its own tick. I don't want a modal message box opened while it is emitting signals. So onLinkEvent only sets m_lossToReport, and Form1::tick reports the loss after m_session.tick() has returned. connectTo clears that flag first, because a loss not yet reported belongs to the link being replaced. The m_messageShown guards stay in place. That matters more now: a device that comes back while the message is up arrives through selectPort, and it has to be deferred like a button press. The selectPort comment should say so. The m_unloaded check in selectPort stays, and closeEvent now calls m_session.close(). The old rule that skipped waiting when a press was deferred is now up to the session. A deferred press should still win, because selectPort closes first and that stops any wait, but I'll confirm this in the session.

Some things go away: deviceOf, setPortState and the Reconnector member, along with their declarations and the forward declaration in the header. FailureDetails now takes device() and reason() from the session. The PortControls constructor gains the session and a MessagePresenter, and its QMessageBox include can be dropped. The header comment needs to say that Form1 keeps no port state of its own.

Tests should pin down several cases:
- A failed start-up connect shows openFailed with the session's device and reason, and stops Timer1 only after the message.
- A loss during tick produces exactly one linkLost message, carrying the reconnect setting.
- A loss flagged on a link that a new connect replaced is never reported.
- A press or a returning device during the message runs after the message is dismissed.
- After close, a device coming back opens nothing.
- Switching the reconnect option off while waiting shows Lost, and switching it on after a loss starts waiting, now through the session.